The helper that spreads a fragmented recording's media data boxes apart on disk cannot handle input whose last box is cut short, such as a recording interrupted mid-write. It copies each box by its declared size, so for a truncated final box it reads past the end of the input. It should write a truncated last box only as far as the data actually goes, so tests can cover interrupted recordings laid out like large ones.

Today writeSpread walks topBoxes(data), skips mfra, and copies each box with put using b.size. When an mdat is smaller than the wanted size (firstMediaBytes for the first mdat when set, otherwise mediaBytes), it rewrites the four size bytes to the wanted value, copies the rest, and advances at by want minus b.size to leave a hole. Nothing checks that b.offset plus b.size stays within data. If the last box claims more bytes than remain, as it probably does when topBoxes reports a truncated box by its header size, both copy paths read past the end of the buffer. I will compute how much of each box data actually holds, the smaller of b.size and data.size() minus b.offset, and use that for both copies.

For the grown mdat I keep advancing at by want minus b.size, not by want minus the held length. The output box then stays exactly as short of its new declared size as the input box was of its old one, which is what a cut-off recording of the larger layout would look like. The final ftruncate to at still sets the file length. Copying held minus four assumes the size field itself is present, which probably holds because topBoxes needs a header to report a box. A test should feed a recording whose last mdat is cut off, check the file length, and check the rewritten size field.